The "Learn more" action in the About dialog and the update download link each carry their own copy of the rules for choosing between the OEM product page (system browser or in-app page) and the regular site page. Every frameless dialog also repeats the same three-call drag-band setup. The OEM rules should live in one place so they cannot drift, and the About dialog must behave exactly as it does today.

Today `onLearnMoreClicked` checks `useOemSitePage()`. If it is set, it opens `oemProductPage()`, either with `openUrl` or with `Pages::instance()->browseUrl(url, false)`, depending on `useSysBrowseOemSitePage()`, and returns without closing the dialog. Otherwise it opens `pageServer() + productPage()` and then closes. `openDownloadPage` has the same OEM branch and differs only in using `downloadPage()` on the regular path and in closing nothing afterwards. I am moving that branch into one shared `openProductPage(path)` in engine/productpage.h. It takes the regular-site path and reports whether the OEM route handled the request. That return value is what keeps the About dialog open in the OEM case and closes it in the regular case. A helper that returned nothing would force the About dialog to query `useOemSitePage()` again. `openDownloadPage` simply ignores the result. The About dialog then no longer needs engine/pages.h.

Separately, the About dialog, like the other frameless dialogs, calls `setCaptionVisible(false)`, `setMovable(true)` and `setCaptionHeight(kCaptionHeight)` in turn. A `BaseDialog::setDragBand(height)` that makes those three calls in that order leaves its behaviour unchanged. A test should check that the About dialog stays open on the OEM route and closes on the regular one, and that the regular URLs still join `pageServer()` with the right path.